An unplugged sensor leaves the port open. Every call on it then fails, but the owner has no way to find out that the device is gone for good and that the port should be closed. Until the port is closed, its device node is not free for the sensor when it is plugged in again. The simulated serial port must report this just as the real ports do, so tests can cover it.

Today the simulated comm port fails after the sensor unplugs. GetModemStatus returns false, and LastErrorText gives kSimUnpluggedText. Nothing tells the owner that the failure is permanent rather than passing. The comm and HID port interfaces are getting a gone query that answers false by default. The simulated ports can answer it straight from FSensor->IsUnplugged(), so they need no separate flag. tDevice combines the answers from its comm port and its HID port. Hidraw works out its answer from errno ENODEV, and termios from the hangup, which reads as end of file and is reported as EIO.

In this unplug test I want two checks. The first is that the port does not report itself gone after the initial write, before the unplug. The second is that it does report itself gone once the failure has been seen, right after the kSimUnpluggedText assertion and before port.reset(). That pins down both sides of the query, and it leaves the existing reopen-failure check after reset untouched.